When the SQL Server connection drops (the server restarts or the network breaks), the application keeps using the dead connection, and every later operation fails until the program is restarted. The shared connection should recover by itself. The next operation after a loss should reconnect with the same connection string, without hammering the server when reconnecting keeps failing.

Today SharedDbConnection::database() is const and only looks up the named QSqlDatabase. isOpen() trusts QSqlDatabase::isOpen(). Qt keeps a connection whose server went away "open", so neither notices the loss. Since the layer can now mark a connection lost, I make database() the place that reopens it, and Session::db() loses const with it. The reopen needs the last connection string, so open() has to store it. A reopen must not happen under a live transaction or while a statement still has rows to read, because swapping the connection there would silently split the operation. In those cases I hand back the lost connection, whose statements fail at once.

One operation asks for the connection several times, and a failed open can wait out the login time-out each time. So I time the last failed reopen with a QElapsedTimer and skip retries for 10000 ms. When a reopen fails, the new closed connection gets marked lost so its statements still report ConnectionLost. isOpen() should report false for a lost connection. Tests should pin down reopen after a loss, no reopen inside a transaction or with open statements, and the retry back-off.